The menu bar titles (Levels, Edit, Options, Objects, Other, About) are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these titles should also appear in the user's language, mnemonic ampersands included.

Right now MenuTitle looks up a fixed table of six C strings and wraps the chosen one with QString::fromLatin1. Those strings never pass through Qt's translation system, so lupdate cannot extract them and no translation can replace them at runtime. The fix has to keep a static table indexed by Menu, because MenuTitle is a free function and has no QObject to call tr() on. I mark each entry with QT_TRANSLATE_NOOP under a "Menus" context so the extraction tool finds them. Then I call QCoreApplication::translate with that same context, so the lookup matches the extracted entries.

The ampersands stay inside the source strings. Translators can then choose their own mnemonic letters. When no translation is loaded, translate returns the source text, so the English titles are unchanged. The other files need matching work: dialog captions, action captions and game-data texts get their own contexts. A test should check that MenuTitle still returns "&Levels" and the other titles exactly when no translator is installed.